The tests that check how a document editor behaves when another user voids the document it has open (money, domestic sales, export) each carry their own copy of the same scaffolding. Each one opens the document from the list, clicks into a grid cell, types digits and Tab, and runs a step loop through the action, 退回 and close. Each also keeps its own copy of the "gone" message text and its own set of final assertions. The copies have started to drift. I want these tests to share one definition of that behaviour, so a fix or a change in the expected outcome happens in one place.

In the money test, the editor is opened by hand. The test finds the row of D in `test::listedNumbers(dm.AQoutlist)`, clicks its first cell, triggers `list->detail` and then looks the editor up with `findChild`. For the 金额 case it activates the editor, focuses `DBGrid1` and clicks the amount cell of row 1. Then comes a loop over action, 退回 and close. Inside it, a chain of string comparisons maps each step to a toolbar button, and it types "5" and Tab key by key. After that a block of assertions checks that the neighbours X1 and X2 still have one header and two lines each, that the tables are unchanged, that `kGone` was shown exactly once, that there was no "already posted" prompt and no errors, that the editor is gone and the list is enabled, and, after quitting the list, that the count is still one.

The domestic test already has local `clickCell` and `typeIntoCell` helpers. The export test has the same inline block as money, except that it uses named actions, takes the dataset from `list->model()->dataset()`, and uses `visibleChildOf` instead of `findChild`. So the same thing has been written three times with small differences. I want one shared support header that all three include. It should cover opening a document from a list, clicking a cell, typing into it, running the action-then-leave sequence, checking the outcome, and holding the message text.

I am choosing a step table of name-to-lambda pairs over a shared enum or a virtual editor interface. The editors expose different button names: `ToolButton7` for 退回 on money, `ToolButton11` on domestic, `quitAction` on export. The tests also use different labels for the add step (新增 versus 添加) and for the cell step (金额, 箱数, 单价). If each test supplies its own map, the helper never needs to know the editor types. The helper then owns the fixed part of the sequence: the action, then 退回, then close, stopping as soon as the `QPointer` goes null, with `closeLater` after each step. The "close" step can stay in the helper as a plain `close()` on the widget.

`typeIntoCell` has to keep the guard against the editor vanishing mid-typing. It holds its own `QPointer` and stops before each key if the editor is gone or hidden, because the gone prompt may close the editor after the first digit. Digits map through `Qt::Key_0 + digitValue`, which covers the 5, 2 and 7 the three tests use. `openFromList` has to cope with both lookups. Export uses `visibleChildOf` because stale hidden editors may linger as children, so the shared version should probably look for a visible child, and I need to confirm that money and domestic still find their editor that way. It also needs the dataset passed in, because export takes it from `list->model()->dataset()` and the others from `dm.AQoutlist`.

`checkGoneOutcome` takes the connection, the header and line table names, the neighbour numbers, the expected line count (2 for money), the snapshot, the prompt recorder, the pointer and the list. It has to keep every assertion from before, including the second count after `list->quit`. Because it runs `QCOMPARE`/`QVERIFY` outside the slot, a failure inside it only returns from the helper. I should check that the caller stops, or make the helper's failures visible through `QTest::currentTestFailed`. The money file drops its local `kGone`. Domestic keeps a local alias to `test::kDocumentGoneMessage` because it still uses the name elsewhere.

The tests themselves are the check. Each data row (every action in each of the three suites) should still pass with the same outcome: one gone message, unchanged tables, the editor closed and the list usable. It is also worth temporarily breaking one expectation to confirm that the shared helper still fails the calling test.